Several database test fixtures repeat the same scratch-data setup by hand. Each one builds a per-test temp folder from the process id and the test name, opens SQLite directly to create a small database, points the data directory at the folder, and then resets and deletes everything in TearDown. The almanac lookup fixture is one of them. The copies have already drifted apart in naming, in how they check SQLite errors, and in how they write files. I'd like these fixtures to share one way of setting up scratch data so each fixture only states the file name and the SQL it needs.

Today AlmanacLookupTest::SetUp builds its own folder under the temp directory. The folder name is "quillora_almanac_", the pid and the current test name. SetUp creates the folder, opens kSomnetteFile with sqlite3_open, runs one sqlite3_exec that creates the huangdao table and inserts two rows, closes the handle, and calls SetDatabaseDirectory. TearDown clears the directory setting and removes the folder. None of this is specific to the almanac: the connection-scope, results-grid and query-object fixtures follow the same pattern with small differences. Those are the "quillora-scope-" and "quillora-grid-" prefixes, a folder with a blank and Chinese characters in its path, an unchecked sqlite3_exec, and a write-then-rename in one fixture. That duplication is the real problem. It is also why this file includes sqlite3.h and unistd.h at all.

I'll move the fixtures onto a shared helper in support/ScratchData.h and hold it as a const test::ScratchData member named dir_. The member's lifetime then covers create, point and clean up, so this fixture no longer needs a TearDown. SetUp shrinks to one MakeDatabase call with kSomnetteFile and the existing SQL, kept verbatim. The SQL has to stay exactly as it is, including the stray spaces and the tab in the nn, tszf, wuhang, yi and ji values, because the lookup tests probably check that those get trimmed. I prefer a member with its own lifetime to a shared base fixture or a helper function. It works the same in fixtures that already hold other members, such as the grid's QueryObject. It also keeps the declaration order explicit. In the grid fixture dir_ is declared first, so it is destroyed after the query object that may still hold a connection.

Several things still need care. The helper has to keep folder names unique per test, as the pid and test-name scheme did, so that parallel or repeated runs don't collide. It has to reset the data directory before removing the folder. It has to fail the test when the SQL fails, since one old fixture silently ignored that. MakeDatabase must be callable on a const object, and calling it twice for one file must replace the file whole, which the scope fixture relies on. Any remaining use of dir_ as a path in the almanac tests needs a look, in case it still expects fs::path. The filesystem include and the fs alias stay for now.

The tests themselves shouldn't change. The existing almanac cases should pass unchanged against the data the helper writes.